On the security pages, both in the per-job settings dialog and in the general options, the owner password and user password fields show whatever is typed as plain text. Anyone looking at the screen can read the passwords. These fields should behave like normal password inputs and hide what is entered. Everything else about them should stay the same: labels, layout, the macro buttons beside them in the options dialog, and how values are saved.

Two builders set up the security page: BuildJobSettingsPages and BuildOptionsPages. Each creates txtOwnerPassword and txtUserPassword through PageBuilder::Text, which probably makes an ordinary line edit, so the entry shows in the clear. I could add a password flag or a separate password method to PageBuilder. That touches a builder every page depends on, and it still leaves both call sites to update. It is less intrusive to keep calling Text and pass its result to a small helper, MakePasswordField, declared in a new gui/ui/password_field.h. The helper sets password echo mode on the returned widget. That relies on Text returning the created widget and not void, which I need to confirm, along with whether the type it returns lets me set an echo mode.

The field names, localisation keys such as [L52] and [L41], and the order of the widgets stay as they are. So localize_form and any code that finds widgets by object name should keep working. In the options page, MacroButton(8) and MacroButton(9) still come right after their fields. I should check that macro insertion still puts text into a masked field correctly. A test should build both page lists, find txtOwnerPassword and txtUserPassword by name, and assert password echo mode on each, and also check that the value still reads back unchanged.